When the member's curve dialog opens its synchronisation box on a receiver whose current or travel limit lies beyond what the sliders can reach (for example the default 50 % travel limit, or a 6000 mA preset), the box quietly lowers that limit to the slider's end, and OK, or any edit elsewhere in the dialog, then writes the lowered value to the receiver. The matching preset is not recognised either. The receiver's limits should stay as they are unless the user moves that slider or picks a preset. The box should say plainly when the receiver holds more than the sliders show.

Today `ServoCurveModel::InitSync` clamps `SyncCurrentlimit` to 0..500 and `SyncDistancelimit` to 0..256 so the sliders can show the values. When sync is possible and the model can write, it also stores those clamped numbers back into `m_RxSetupData`. Its comment says this is deliberate: what the box says is what the receiver gets. The cost is that simply opening the dialog changes the image. A later OK, or any unrelated edit that triggers a write, then pushes the lowered limit to the receiver. The user never touched the sync box, yet a 512 travel limit becomes 256. Preset matching has the same flaw because it compares against the clamped positions. A preset such as 6000 mA can never match the receiver and falls back to row 0.

I want the model to stop writing in `InitSync`. The image becomes const there, and only the slider positions are clamped. Preset matching should use the raw `current` and `distance`, so a preset beyond the sliders' reach is still selected as the one the receiver holds. The other option the code suggests is to widen the sliders to cover every value. I don't want that: the 0..500 and 0..256 ranges are the intended editing range, and the only problem is the silent write.

With the image left alone, the sliders can't show the whole truth, so the box needs to say it. I'll give the model a const `SyncBeyondText()`. It returns an empty string when sync isn't possible or both limits are within reach. Otherwise it formats the limit or limits beyond reach with the existing `CurrentLimitText` and `DistanceLimitText`, joins two with a comma, and wraps the result in a new phrase 50277, "Receiver holds more: %s", with a German counterpart. Keeping the wording in the model keeps it testable without the UI.

In the dialog I need a new label. It gets its own id in the local enum (1163) and a layout entry named `txtSyncBeyond` in `Items`, next to the progress bar. It is created as a plain `QLabel` alongside the other sync texts. The layout description that places it probably needs a matching entry too, and I should check that. The label has to be refreshed wherever the image's limits can change or be re-read: in `InitSync` right after the two limit texts, after `OnSyncPresetChosen` writes both limits, and inside both `SetOnCommit` handlers after `OnCurrentLimit` or `OnDistanceLimit`. I won't hook it to `valueChanged`. Dragging alone doesn't change the image, so the text should follow commits only. After a commit the moved limit is within reach, so the text drops that part but keeps the other limit if it is still beyond.

A few edge cases matter. If both limits are beyond, both show, comma-separated. If sync is impossible the label must be empty, not stale. Committing the current slider must not disturb a distance limit that is beyond reach.

For tests, the model test should check that:
- the text is empty when both limits fit;
- for a 512 travel limit, the slider opens at 256, the image still holds 512, nothing is written, and the text reads "Receiver holds more: 50.0 %";
- a preset of 6000 mA that is registered as valid is selected when the receiver holds 600, with the slider at 500 and the text naming 6000 mA.

A UI test should start the receiver at 600 and 300. It should confirm that OK, Cancel, and a curve edit followed by OK all leave 600/300 on the receiver, and that moving only the current slider gives 499/300, so the untouched distance limit is preserved.